Tests that check log events use a capture helper that lives in the siglip test folder, and other suites reach it by relative path or install their own subscribers. Some even fork child processes to stay isolated. Event capture should come from one shared testing header. Each test should name the filter and format it captures with, so tests stay independent of each other.

Right now this test includes the local "event_capture.hpp" and builds a default `testing::EventCapture`. That depends on a helper sitting beside the siglip tests. Other suites include it as "../siglip/event_capture.hpp". Some hand-build a `log::Subscriber` with a static lines vector, and one runs death tests just to keep a debug subscriber from leaking into other tests. I'm moving to the shared `ipu/support/testing/events.hpp`. The capture there takes an explicit filter and format, so here I write `log::testing::EventCapture capture("info", log::Format::Json)`.

Passing "info" and Json explicitly states what the old default probably gave. The assertions on `with_message("planned SigLIP attention blocking")` shouldn't need to change. The test should still find exactly one such event for the plan's blocking. I'll check that the shared capture scopes its subscriber to its own lifetime, so later tests aren't affected. The siglip-local header probably goes away once no file includes it.